Saving a screenshot first writes a temporary file beside the target, under a name anyone can predict ("<target>.tmpN"). If links already sit at those names, the save follows them and writes to, or creates, other people's files. Screenshots should leave such links and their targets untouched. When a write fails, the error should name the file the user asked for and give the system's reason.

Today SaveScreenshot picks a name with TemporaryName, which is the target plus ".tmp" and a process-wide counter. It hands that name to SaveSurfaceToFile, which opens it with fopen "wb" and so follows any link planted there. It then renames the result over the target. When the write falls short, the message says "cannot write" followed by the temporary path, with no errno text. Only a failed open or a failed rename reports a reason. Making the counter harder to guess would still leave the open following links. So I'd rather move the whole-or-nothing step into SaveSurfaceToFile, through a shared atomic-write helper that picks an unguessable name, creates it without following links, and renames it into place. That helper also returns the system's reason, which SaveSurfaceToFile puts into its message along with the target path. SaveScreenshot then just passes fileName straight through, and its temporary-name and rename code goes away, along with the cstdio, filesystem and system_error includes. It keeps its catch, which releases the surface and rethrows.

The header comment needs updating to match. One test should plant links at "x.bmp.tmp1" through "tmp64", some pointing at existing files and some at missing names. It also needs a link at the target itself, and two saves. After that, every link should be unchanged, no victim file should be modified or created, and the target should be a real file, not a link. The disk-full test should check that the message contains the quoted target path and strerror(EFBIG).